When the servers run as a separate user, the test setup hands each module configuration file, both the shared one and each test's own, to that user by changing its owner. An ordinary test user usually cannot give a file away, so setup fails unless it runs with extra privileges. Site setups instead leave the file with its owner and let the servers' group read it. The tests should do the same. Also, the tests' embedded attachments should share a lock folder with the servers when the shared Firebird root is used.

Today makeSharedUdfConfig and TavenorTest::writeConf each fetch serverAccount() and, when account.separate is set, call ::chown with the account's uid and gid. Changing a file's owner to another uid is normally refused to an unprivileged process. That is probably why setup breaks, with the runtime_error "cannot hand … to …" or a failed ASSERT_EQ in writeConf. It also does not match how a site gives the database server the module's configuration.

I'll add one helper, letServerUserRead, next to letServerUserIn and letServerUserPass, and have both places call it. When the account is not separate it does nothing. Otherwise it changes only the group, passing static_cast<uid_t>(-1) so the owner stays as it is, and sets the mode to owner read-write plus group read. Changing the group to one the caller belongs to usually needs no privilege, which makes this the workable route. I'll keep the two copies from drifting by sharing one function rather than patching each chown call in place. It throws a runtime_error naming the file and the account on failure, which suits makeSharedUdfConfig. writeConf runs inside a test and will simply let the exception surface. The comments about "owned by the servers' user" need rewording in both files.

The second problem is locking. When FIREBIRD is unset or empty, initTestFirebird uses sharedRoot(). The servers there keep their locks in the root's lock folder, which is handed to their user, so the embedded attachments in the test process must point at that same folder. I'll set FIREBIRD_LOCK to root / "lock" before db::useFirebirdRoot. I'll pass 0 as the overwrite flag so a lock folder the caller already chose wins. When FIREBIRD is preset I leave FIREBIRD_LOCK alone, since that root's layout is the caller's business.

A test should pin down that, with a separate server account, both configuration files keep the test user as owner, carry the server group, and have exactly mode 0640. With no separate account, nothing should change. Tests that have the servers read a test's own configuration should still pass.